The starship campaign tests go through a layer of alias constants. There is kStarshipButton, kRefitShip, kBuyHalcyon, kBuySentinel, kBuyZenith, kConfirmSale, and in the repair tests kQuoteClass and kQuoteAmount. Each one only renames an element reference that already exists in the campaign or economy namespaces. This means a reader has to look up the shared fixture header to learn which screen element a test is clicking, and there are two names for the same element. The tests should name the real elements directly, so each one states exactly which element it touches. The helper aliases should disappear. Test behaviour stays the same.

Right now the shared fixture header defines eight inline constexpr ElementRef aliases inside zerathon::testing. Each is a plain copy of an existing reference. For example, kBuyHalcyon is economy::form7::Label3, kBuySentinel is Label1, kBuyZenith is Label8, kRefitShip is campaign::RefitShipCommand, and kConfirmSale is economy::ConfirmSaleButton. The StarshipSale tests in this file use them throughout: in the refund case table, in Buy calls, and in clicks on the starship button and the sale confirmation. Elsewhere in the same tests, elements such as economy::form20::Label11 or economy::KeepShipButton are already written by their real names. So the style is mixed for no clear reason.

The cost is indirection. When a test fails and the trace prints c.buy.element, the printed value is the underlying element name, not kBuyHalcyon. Matching the failure back to the source means going through the header. The aliases also claim a meaning the elements themselves don't carry, and that mapping could silently drift from the underlying references if someone edits one but not the other.

I could keep the aliases and also use the real names in new code, but that just makes the mix permanent. I could also give the real elements better names. That would touch the element definitions, which are probably shared well beyond these tests, so it needs a separate look. The smallest consistent step is to delete the aliases and write the referenced elements everywhere. Where it matters, the class each label buys is still visible from context: the Shipyard case table pairs each label with its class name and price, and the sale test's SCOPED_TRACE records the element.

The header changes together with this file. The alias block goes away, and the Buy and Sell helpers in StarshipCampaign click campaign::StarshipButton and economy::ConfirmSaleButton directly. Every test that used an alias has to be updated at the same time or it won't compile: this sale test, the shipyard tests, the repair tests (including their local kQuoteClass and kQuoteAmount), and the movement tests. After that, I'll search for any remaining k-prefixed uses of these names in the test tree, because any leftover fails at compile time rather than at run time. That's reassuring, but it still needs a full build.

In this file the substitutions must keep each mapping exact. Halcyon becomes Label3, Sentinel becomes Label1, and Zenith becomes Label8. Expected research values stay at 350, 250 and 100 starting from 400. The refit test clicks campaign::RefitShipCommand before the two form20 labels. The back-button test clicks campaign::StarshipButton, and the stale-confirmation test clicks campaign::StarshipButton and economy::ConfirmSaleButton. The easiest mistake is a swapped label number, and it would quietly turn a test into a check of a different ship class.

No new tests are needed, because behaviour doesn't change. The existing expectations are what catch a wrong substitution. In particular, the refund table's per-class research amounts and the Shipyard class table are the checks that tie each label to its class. The suite should pass unchanged once everything compiles.